The Oracle agent sources each keep private copies of the same magic numbers, and some copies are written in different units. Examples are the control agent's service-name field width, the argument line size, the client-name field width, the wait for the control-proc election, the pause before asking for the job id, and the reply kind that means missing media parameters. Some files use milliseconds and others use seconds times 1000. If any copy drifts, the limits that the control agent expects stop matching. Each of these values should be defined once, where the thing it describes is defined, and every user should read from that one place.

Today this file defines its own anonymous-namespace constants: c_serviceFieldSize of 48, c_argumentLineSize of 1024, c_clientFieldSize of 257, c_electionWaitMs of 20000, c_queryPauseMs of 10000, and c_kindMediaParameters of 1. QueryJobIdFromControlProc rejects a service name whose length is at least c_serviceFieldSize. GetJobIdFromControlProc sleeps for the election wait when another session has already started the control proc, then always sleeps for the query pause. StartControlAgent formats into a c_argumentLineSize buffer and truncates the RAC pseudo name to fit c_clientFieldSize. The reply handler compares m_kind against c_kindMediaParameters to pick the media-parameters failure text.

The sibling OraAgentBase20 code repeats the same sizes. It expresses the waits as c_electionWaitSec and c_queryPauseSec multiplied by 1000. The restore initializer has yet another c_clientFieldSize. These are not independent choices. The service and client widths are properties of the control-agent link and of the restore request fields. The reply kind belongs to the create-job reply type. Copies that drift apart would silently truncate differently or reject names that the other side accepts.

My plan is to move each value next to its owner. The link-related sizes and timings go on ControlAgentLink: c_serviceFieldSize, c_argumentLineSize, c_clientFieldSize, c_electionWaitMs and c_queryPauseMs. I keep the timings in milliseconds, because KyMilliSleep takes milliseconds, and that removes the seconds-times-1000 variant. The media-parameters kind becomes OraControlAgentCreateJob_t::c_kindMediaParameters, because that type defines m_kind. I considered a single shared constants header, but it would disconnect the numbers from the structures they describe. Only c_pathSize stays local, since it is specific to this file.

The values must stay numerically identical to what this file has now. That means 48, 1024, 257, 20000 ms, 10000 ms and kind 1, so behaviour does not change here. For the OraAgentBase20 path, 20 s and 10 s also come out to the same milliseconds. The boundary conditions stay exactly as they are: the service check remains size at least the field size, and the client copy keeps at most field size minus 1 bytes plus the terminator. Because line is a stack array, ControlAgentLink::c_argumentLineSize must be a compile-time constant. The other files also need the ControlAgentLink include and the same switch. At the same time they can drop their own unused or duplicate constants, such as the token-file and value buffer sizes, in favour of the agentword and cmdline ones. One of them also swaps the old SAP app type 79 for KY_APPTYPE_SAP_ORACLE_SAPDB, whose value probably needs a check against 79.

A test should pin down a few behaviours. A 47-character service name passes and a 48-character one is refused. A pseudo name longer than 256 characters is cut to 256 with a terminator. A reply with kind 1 produces the media-parameters message. Static asserts on the shared constants' values would catch accidental edits.